Viewport streaming today lives as a pile of TavServer member functions, with its state held in a shared struct and helpers such as the worker environment hung on the server. That mixes the streaming session into the server class and makes it hard to follow, test or change alone. Streaming should be its own self-contained part with a clear surface, and the streaming umbrella header should expose that surface.

Right now the streaming umbrella header pulls in encoder_worker, frame_answers, process, screenshot_worker and session_state. Its comment describes everything as TavServer members whose state sits in session_state.hpp. The .cpp files confirm it: autosend, start and stop, and worker startup are all TavServer methods reaching into streaming_. get_environment and guess_python_executable are server members as well, even though they never touch the server. I'm moving the session into a Stream object that holds references to the host bridge, client link, serving state and cameras. Autosend and the worker lifecycle become Stream members with their own trailing-underscore fields. Worker environment lookup becomes free functions in tav::streaming.

So the umbrella has to drop session_state.hpp and include stream.hpp, capture_config.hpp, pixel_formats.hpp, worker_environment.hpp and worker_process.hpp. The header comment then needs rewriting to describe the new layout. Anything that included session_state.hpp, or called TavServer::get_environment, still needs a look.

For tests, I want to pin down three things. Starting with a non-finite or non-positive rate falls back to 30 fps and 2 Mbps. Setting the capture mode while capturing throws. Autosend rejects fps outside its allowed range.